The recorder writes its diagnostics to stderr, which may be a log file when started from a shortcut. Text from outside, such as input device names and open errors, goes out raw. Control characters or newlines in that text can mangle the terminal or split one message into misleading lines. Every diagnostic should come out as one clean, prefixed line.

Right now three places in RecordingController format their text the same way, with std::fprintf and "registratore: %s\n" through qPrintable. These are the input's open error in startRecording, notice, and inputChanged. The text they pass isn't ours. inputChanged puts the system's device name into the message, and inputError comes from the audio backend. So a name with a newline or escape sequence reaches stderr as is. Escaping at each call site would spread the same prefix and escaping logic around, and the app-level callers in the other file repeat the pattern. I'd rather route them all through one platform helper that prefixes and escapes, and this file probably needs its header included.

showMessage still receives the unescaped text, since the tray shows it as plain text. A test should feed a name containing a newline and a control character and check that stderr gets exactly one prefixed line with those characters escaped.